When the library is listed, or when checking which mods' pictures are still shown, the same picture layers are worked out twice for each picture key. With many mods over the same pictures, listing is slower than it needs to be. The layers should be computed once per picture.

Right now composedDigestOf always calls PictureLayers::of(mods, key) itself. Both callers work out the same layers just before calling it. shownPictures already holds `layers` for the key. In coveredOf, the per-mod loop calls PictureLayers::of for each recorded picture's top, and showsComposed then calls composedDigestOf, which does it again. So each key's layers are found at least twice. I'll give composedDigestOf an optional pointer to an already-known Shown, defaulting to nullptr so other callers keep working as before. This needs the picture_layers.h include in the header.

A pointer is simpler than overloading or making callers always pass Shown. In coveredOf, the per-key cache will store the top source along with the "shows" flag, so the loop stops recomputing `top` for each mod. The own-versus-other condition has to stay exactly the same.

The listing test should build many mods with fileSha256 and picture digests set. That pins down that listing works from digests alone, without reading the mods' files.